Running analyze reads the event log from disk twice. The first pass counts its JSON lines. The second decodes every record into a full event only to work out the event scope. Large logs pay for both passes.

The log should be read once, with the scope built as the lines are counted. The scope, and the cases where no scope is produced, must stay exactly what decoding gives today. That covers odd spellings, escapes, invalid text and records the decoder refuses.

Today `HandleAnalyze` calls `LoadOptionalMetadataFiles`, which counts the valid JSON lines of each optional file. Step 8 then opens the event log again and runs `EventParser().ForEachEvent`, passing each decoded `Event` to `EventScopeCollector::Add`. A candidate scope is used only if that read succeeds and at least one event is seen. I want the counting pass to feed each line to the collector directly. The collector needs a per-line entry point that makes one syntax pass and builds only what `Add` looks at.

Reimplementing the decoder is the risk. The quick path must agree with `DecodeEvent` or step aside. Keys with escapes, or keys that match a field only by case folding (such as "OP" for "op"), are left to the real decoder rather than guessed. String values with escapes or invalid UTF-8 are taken through the JSON parser, so a lone surrogate or a stray 0xFF byte becomes U+FFFD as it does when decoding. The result must report two separate facts: whether the line is JSON at all, which keeps the line count unchanged, and whether it decodes. Lines that do not decode are not added. Since the reader stops at the first record it refuses, the analyze side must stop folding after a refusal, and also after an overlong line.

The test should run every table case both through the new per-line path and through a variant with a case-only matching key, and expect the same encoded scope as `ComputeScopeFromEvents`. It should check the escape and invalid-byte values. It should also check refused lines. Truncated JSON is neither valid nor decodable. Wrong-typed "op" in either spelling, a wrong-typed target id, and a top-level array are all valid JSON that does not decode.